Two source files each carry their own private helper for folding ASCII uppercase letters to lowercase: one in the text finder, one in the page indexer. They are written differently but are meant to behave the same. Having two copies invites them to drift apart. The case-insensitive finder and the tag and attribute matching should share one definition of ASCII folding, and results should stay exactly as they are today.

Today the finder's file defines Fold in terms of its local IsUpper, adding 32 when the byte is an uppercase letter. The indexer's file defines its own Fold with an explicit 'A'..'Z' range check and a cast back to unsigned char. TextFinder uses its copy to fold the needle once in the constructor and to fold each haystack byte in Matches. The indexer uses its copy in WordAt, in the switch in Open, and in the switch in Equals. The two copies seem to agree, but nothing ties them together. I am moving the definition into a shared header, links/AsciiFold.h, as FoldAscii, and both files will include it. I am not exporting one file's Fold to the other, because neither file is a natural owner of a generic byte helper.

IsUpper and IsLetter stay local to the finder, since other code there probably still uses them. Folding must touch only 'A' to 'Z'. Bytes at or above 0x80 and punctuation such as '@' or '[' must pass through unchanged, or multibyte text could match falsely. A test should check that FoldAscii maps every one of the 256 byte values the same way the old helpers did. It should also run a case-insensitive find and an uppercase HREF or <A through the indexer and get the same results as before.